The registry test's `writes()` case claims more than the store's write and delete contract. Besides checking that SetValue writes a string and that deleting something already gone is no failure, it pins down case-insensitive deletion, removal of whole subtrees, and a particular set of surviving sibling keys. A test that asserts behaviour outside the contract breaks for reasons unrelated to what it is meant to guard. I want `writes()` to check only the contract: a written string reads back, an absent key deletes without error and lists no subkeys, and read-only or corrupt hives still fail as before.

Today `writes()` writes a string under HKEY_CURRENT_USER "Software\\A" and reads it back. It then seeds four keys under HKEY_LOCAL_MACHINE "Software\\P": "A", "B\\Sub", "Demo\\Sub" and "Keep". It deletes "demo" and "Demo", calls DeleteKeys with {"a", "Gone"}, and expects exactly {"B", "Keep"} to remain. So one block asserts case folding on both delete calls, recursive deletion of "Demo" with its child, and the exact survivors, all at once. The case folding and subtree parts are what I want out of this test. If they belong anywhere, it is probably a separate case, and that still needs a look.

The smallest honest version writes the string straight into the key the read-only half of the test already uses. I move SetValue and QueryValue to HKEY_LOCAL_MACHINE "Software\\P\\B". That one write creates both "Software\\P" and its single child "B", so the four-key seeding loop is no longer needed. It also means the test no longer touches HKEY_CURRENT_USER at all. I considered keeping the loop and dropping only the lowercase calls, but the remaining "Keep" and "Demo" keys would then exist only to support the subtree claim I am taking out.

For the "already gone is no failure" claim, I call DeleteKey on "Software\\Gone", which never exists, and DeleteKeys on "Software\\P" with {"Gone"}, which names a missing child of a key that does exist. Those are two distinct edge cases: a missing key, and a missing name under a present parent. I then check that EnumKeys on "Software\\Gone" is empty, so an absent key lists no subkeys rather than failing. That replaces the old "Software\\Nowhere" check with the key just deleted. Neither delete call may disturb "B".

Further down, the read-only hive section still expects the deletions of "Software\\P\\B" to fail, with the failure naming that key. Afterwards it checks EnumKeys on "Software\\P", and that expectation must become just {"B"}, because "Keep" is no longer created. The corrupt-file section after it stays as it is. I reword the leading comment to match: it drops the sentence about whole subtrees in any case and says that what is gone is no failure to delete and has no subkeys.

What the test should pin down afterwards is narrow. The REG_SZ type and the encoded "C:\\P" round-trip through QueryValue. Deleting an absent key or an absent child leaves "Software\\P" listing exactly "B". A read-only hive still refuses to delete "B", names "Software\\P\\B", and leaves "B" in place. A non-hive file fails every call and names the file.